The port settings validation messages shown when a user types something that is not a usable port (non-numeric, empty, out of range) appear only in English. The interface should show these messages in Chinese, so that Chinese-speaking users get localized feedback, and the tests should expect that text.

Today the test ATextThatIsNoPortWritesNothing types several bad values into the EdtWritePort edit, such as "abc", "", "61 11", "99999999999", "70000", "-1" and "0". For each one it expects an English message: either "'X' is not a valid integer value" or "'X' is not a valid port number (1 to 65535)". Those strings come from the validation code, which probably lives elsewhere, and the user-facing text needs to be Chinese. I will keep the same two kinds of message: non-integer input still gets the integer message, and out-of-range input still gets the port-range message with the bounds 1 to 65535.

The validation code that builds these messages also needs changing, and I still need to check where it is. In this test I only change the expected strings, to "'X' 不是有效的整数" and "'X' 不是有效的端口号(1 到 65535)". The quoted input stays as it was, including the empty case "''". The parenthesis is a plain ASCII one, so the messages must match exactly. The test should still check that each bad value writes nothing to port and reports the matching message.